The headless peer builds its whiteboard and chat wiring by hand. It owns its own drawing, chat and picture links and its own board sync, and it assigns the roster, receive and file-transfer hooks directly. The GUI's network services do the same wiring separately, so the two programs can drift apart in how a drawing record, a chat line or an arriving picture is routed. The headless peer should attach its canvas, pictures and chat to the same running-copy wiring the GUI uses. Its emitted events and commands should stay the same, so tests keep exercising the real program's path.

Today PeerWhiteboard takes a PeerCore and an EnetNetwork. It constructs RosterDrawingLink, RosterChatLink and RosterPictureLink members. It owns a BoardSync, and it sets core.roster().Hooks().addDrawerSlot, the receiveHooks drawing and chat handlers, and the files hooks for arrivals. OnDrawingRecord first offers the record to sync_.HandleRecord. It then drops the record while now is before dropUntilMs_, hands it to the canvas, and emits a `drawn` event when watching. NetworkServices repeats the link and board-sync setup on its own. The RunningCopy that NetworkServices now holds owns the links and builds the BoardSync inside AttachBoard, so the peer should not keep a second copy of any of this.

I will make the constructor take a RunningCopy and build the canvas, pictures and chat from copy.drawingLink(), copy.pictureLink() and copy.chatLink(). I will hand it BoardObservers that carry the event emissions: picture_coming, picture_arrived, a dropping predicate based on dropUntilMs_, and an applied callback. Then I call AttachBoard and AttachChat. Order matters here. The sync is created inside AttachBoard, so sync() has to dereference copy_.boardSync() and is only valid after attach, which the constructor guarantees. Tick simply forwards to TickBoard. The drawing handler becomes OnDrawingApplied, which only does the watch emission, because sync handling and dropping move into the registered record path. I should check that RegisterBoardRecords tests the dropping predicate after sync handling, the same as the old order. The picture_arrived emission still runs before OnPictureArrived, as the AttachBoard wrapper preserves. MsUntilNextTick probably wants to use MsUntilBoardTick.

Tests should pin down several things. Drawings arriving during a drop window must not reach the canvas. A `drawn` event must fire only for applied records and must respect watchSender_. The order of picture_arrived and picture_placed must hold. Chat lines must still show up.